The simulator-backed GUI and engine tests each repeat the same setup. Every test class keeps its own temporary working folder and simulator process. Each one writes identical init and cleanup slots and copies the shipped data files by hand with a mkpath-and-copy loop. Each one also builds the simulator's "--cfg" argument from the source directory itself. The link statistics and frame log test is one of these copies. I'd like it to use the setup the other simulator tests share, so it stops carrying its own copy and stays in step when the shared folder or simulator handling changes.

Today TestLinkViews derives from QObject and owns a std::unique_ptr<WorkingFolder> and a SimProcess. Its init slot creates the folder and checks isValid(). Its cleanup slot stops the simulator and resets the folder. withController creates "Cfg" and copies start.ini, default.ini and the three qor7070 firmware inis (1_0, 1_1, 1_2) from VELMARIS_SOURCE_DIR/data. It then starts the simulator with the caller's arguments plus "--cfg" pointing at the shipped fw_1_2 file. The window, profile, trends and poll tests are moving to a shared ControllerFolderTest base. That base provides folder and sim, with CopyShippedData and StartShippedSim helpers, so this file should follow the same pattern.

The change is to derive from ControllerFolderTest and drop the folder and sim members and the init and cleanup slots. I'm relying on the base to create the folder per test and stop the simulator afterwards. That is worth confirming: the other converted tests drop the same slots, but a Qt test only runs init and cleanup if the base declares them as slots. withController becomes a CopyShippedData call with the same five relative paths. After it comes StartShippedSim(sim, simArgs), whose errorText still feeds QVERIFY2. I need to make sure StartShippedSim still appends the fw_1_2 cfg, as the old code did. If it doesn't, the fault-injection runs would start the simulator against a different configuration. The includes change to match: ControllerFolder.h comes in, and SimProcess.h and WorkingFolder.h go.

The rest of withController stays as it is: writing the pty port and the receive timeout of 200 into start.ini. This is a pure refactor, so the existing statistics and frame log tests are the check. They should still open both windows and show the simulator's fault traffic with the seed and badcrc fault arguments, and still reset, copy, save and close as before. A failed copy or simulator start should still fail the test through QVERIFY.